The fuzz harness for parsed readings checks too little now that readings can carry their own duration per row and zone counts are reported as amounts (hours for timed data) instead of plain reading counts. The inside count is still compared against the number of readings, which no longer holds. The harness should also catch the row-level facts users rely on: logs with no repeated timestamps, sane per-row durations, and dew point, wet bulb and relative humidity that agree with the dry bulb. Otherwise bad parses go unnoticed.

CheckReadings today only asserts that the pw and ah arrays match the reading count, that time is empty or the same size, that hoursPerReading is finite and non-negative, that station pressure is in range, and per row that tdb lies within kTdbLow–kTdbHigh, pw lies between zero and the saturation pressure at tdb, and ah is finite and non-negative. CheckStatistics then asserts c.inside <= r.size(). Since CountZone now accumulates an amount rather than counting rows, that bound compares hours to a row count and is the wrong invariant. I bound it instead by r.TotalAmount(), with a 1e-9 relative slack because the sum is floating point, and also require it to be non-negative.

For per-row durations, r.hours must either be empty or match the reading count, and every entry must be finite and non-negative. For logs, repeated timestamps would mean duplicated rows that ought to be merged or rejected, so I assert that times are pairwise distinct. I restrict this to ReadingsSource::Log and stop the pairwise scan once i reaches 64. The quadratic scan would otherwise slow the fuzzer badly on long inputs, and the first rows are enough to catch a parser that fails to dedupe.

Per row I add tdp <= tdb, twb <= tdb, and rh within 0–100 inclusive. These follow from pw <= Pws(tdb), but only if the derived values are computed or clamped so that float rounding cannot push dew point a hair above dry bulb at saturation or RH just past 100. I probably need to look at how those columns are filled before trusting the fuzzer's first crash as a real bug. The unit test for zone limits compared at the digits shown covers the counting side separately.